The 16-wide AVX-512 LSTM cell update is slower than it should be. The four gates start 40 columns apart, so the input and candidate gates straddle vector boundaries. Gate values get stored and then reloaded unaligned across two earlier stores, and the processor cannot forward those stores. The wanted outcome is to build the straddling gate vectors in registers and keep all results unchanged.

Right now every SIMD backend (Sse4, Avx2Fma8, Avx512x16) carries a Cell alias that names the backend used for the cell update. For the 16-wide one it is Avx2Fma8, covering "the last 8 of the 40 units". The shared updateCell reloads each gate with unaligned loads from the activation buffer at offsets 40 apart. For 16-wide vectors the input gate (columns 40–79) and the candidate gate (120–159) split across two vectors. Those loads then span two earlier stores, so store-to-load forwarding fails. I want the 16-wide path to combine the two adjacent activation vectors in registers instead. That needs a primitive that takes lanes 8–15 of one vector and lanes 0–7 of the next, which is _mm512_alignr_epi32 with a shift of 8 on the integer casts. Units 32–39 still have to work at 16 width: I will load the 8 cell floats into the low half with the top zeroed and later store only that low half. I considered keeping the 8-wide Cell fallback, but that brings back the mixed-width memory round-trip, so I am dropping the Cell aliases everywhere.

The caller side moves to a register-based updateCellVector, with one loop for widths that divide 40 and a dedicated updateCells16. The scratch gates comment changes because candidate columns 120–127 are now written with the start of the candidate values. A test should compare cell, hidden and the forget/input/output gate outputs from the 16-wide path against a scalar or 8-wide reference. It should pay particular attention to units 32–39 and check that the float after cell[39] stays intact.